The header comment on the lighting model calls the first shown light "a point light: spot cut-off 180". That reads as if spotlights are modelled, or as if the cut-off is a fixed property. It should say plainly that only an all-directions light is drawn, since that is all the game uses, and that other cut-off values are not rendered as spots.

The file's opening comment describes per-vertex fixed-function lighting: emission, the viewer's ambient times the material's ambient, then the first shown light source with its ambient, diffuse and specular terms divided by attenuation. The light is labelled "a point light: spot cut-off 180". That wording is ambiguous. A reader could take it that the renderer knows about spot cut-offs and picks 180 on purpose. The real limit is that only omnidirectional lighting is handled, because the game only ever uses a cut-off of 180.

I'll reword the comment so the light "shines every way (spot cut-off 180, all the game uses)" and add that other cut-offs are not drawn as spots. Anyone feeding in a different cut-off then knows up front that they get a point light, not a cone. This changes the comment only, so there is no behaviour to test. I still need to check that the lighting code really ignores the cut-off before I state it. If a test exists, it could pin down that a light with a cut-off other than 180 lights a vertex the same as with 180.